When extracting, an entry whose name is not a usable file name gets a cleaned-up name, but that cleaned-up name can be the real name of another entry. Whichever comes first wins and the other is skipped as "already written". So an entry really called "a_b.dff" can be lost because "a\b.dff" came before it, and names like "", "." and "_" fight over the same file. Every entry with a distinct name should be extracted. Entries whose names are already valid file names should keep them, and cleaned-up names should never take another entry's name.

Today extractEntries runs each entry's name through safeFileName and keeps a set of lower-cased file names already written. A clash in that set is reported as "an entry of that name was already written" and skipped. The check is on the file name, not the entry name. So "a\b.dff" and "a_b.dff" count as duplicates even though the games treat them as two different entries. In the same way "", "." and "_" all end up as "_", and ".." and "__" both end up as "__". Which one survives depends on entry order, and the real "a_b.dff" can lose to an entry that only looks like it after cleaning.

I want to split the two questions. An entry is a true duplicate only if its name, ignoring case, has already appeared earlier in the order, because the games only ever load the first of those. Every other entry gets a file. I'll work out all the file names up front in a helper, fileNamesFor, that returns one name per position in the order, with an empty string meaning skip. The main loop then only tests for empty, checks the span and writes. The out-of-range branch no longer has to undo an insertion into a set.

The naming goes in passes. First I mark duplicates. Next, every non-duplicate whose name is already its own safe name claims that name, so real names win whatever their position. Last, each name that was made safe tries its safe form. If that is taken, I add "~" and the entry number before the extension. A name with no dot, or whose only dot is at position 0, gets the tag at the end, so "_" becomes "_~2". I use the entry number rather than a running counter because it ties the file to its entry and stays the same whatever else is in the archive. The tagged name could itself be someone's real name, for example "a_b~0.dff". For that case I keep appending extra "~" until the name is free. Every name I give out goes into the taken set, so two made-safe names can't collide either.

The notes stay as they are: "written as" appears whenever the file name differs from the entry name. That now includes tagged names.

The test should build an archive with "a\b.dff", "a_b.dff", ".", "", "_", ".." and "__". Extracting it should write all seven and skip none. The real "a_b.dff" and "_" and "__" should hold their own sectors, and the others should land at "a_b~0.dff", "_~2", "_~3" and "__~5". It should also check that exactly four "written as" notes come out.